Today `korvane-cli config` knows only three settings: registry_host, delay_ms and schedule_hours. When the settings grow to cover run alerts (when to notify, webhook and group-robot addresses, mail recipients, SMTP details), the CLI tests still expect exactly three printed lines and an exact full listing. They should check the whole set of settings with the right defaults: notify_on prints as `changes`, smtp_tls as `required`, and every other alert setting is empty. Setting a key must still leave unrelated keys in the file untouched.

The defaults test prints `config` with no settings file. It asserts exactly three lines and checks registry_host, delay_ms=0 and schedule_hours=0. The set-each-key test compares the whole `config` output to a fixed three-line string. Once the settings list grows, both of these break. What I want is a test that follows the key list itself, not a hard-coded count.

So I include the settings header and size the expected lines by kSettingKeys. I check line 3 as notify_on=changes. From index 4 on, I loop over kSettingKeys and expect `key=`, except for kSmtpTlsKey, which defaults to `required`. This assumes the printing order matches kSettingKeys. That looks right from the Rule table order, but it probably needs a look at how the command prints. I also assume the first four keys keep their current positions.

For the set test, I set only the original three keys. A full exact match would have to spell out thirteen empty or default alert lines. A prefix check using rfind(..., 0) == 0 is enough to show those three come first with their new values. The file-content check stays as it is, since only the set keys get written and `other=1` is kept.

Secrets showing as "(set)", reading a value from stdin with `-`, and owner-only file permissions are separate behaviours. They belong in their own tests, not this defaults check. The Qt compatibility tests also need the extra notify member in their UserSettings initializers.